The tests for the removal that empties the installer runtime's unpack folder miss cases that matter. The move-out test drives only the few-descriptor pass, and moves only the folder being emptied, never a folder above it. The bind-mount cases do not cover kernels that do not mark mount roots, where a same-device mount cannot be told apart by device number. The deep-chain helper also closes folders partway through building the chain. I want both passes, those older-kernel conditions and ancestor moves covered, so that removal never reaches outside the unpack folder.

Today `makeChain` builds a chain of nested "d" folders and closes every tenth one, mode 0000, right after creating it. The next level is then made inside that closed folder through the descriptor already held. Directory permission checks still apply to operations relative to an open descriptor, so for a non-root user this probably fails at the first closed folder. I will keep a `dup` of every tenth folder and `fchmod` them all once the chain is complete. The chain stays the same, but building it no longer depends on running as root. The result still reports a failure from any `dup` or `fchmod`.

The bind-mount rows check that the pass stops at the mount and leaves the outside files alone. A removal that opens closed folders may change their modes, so crossing a mount could still alter outside without removing anything. I will `stat` outside before the child runs. In the SomethingStayed branch I will check that `st_mode` is unchanged. The harder case is a kernel before 5.6, where a mount root is not flagged. The bind source lives in the same temporary tree, so the mount also shares the folder's device, and a device comparison cannot catch it. The library's `DFolderRemoval::actAsOlderKernel` switch lets a test force that path. `removeInChild` takes the flag and sets it in the forked child, and two rows run it with and without `fewOnly`.

The move-out test becomes data-driven. The tree is `g/p/f` holding a and b, with a file in each. The hook now fires at depth 4 rather than 3, since a and b sit one level deeper than before. At that point it renames either `g/p/f`, `g/p` or `g` to "moved". It then writes a userfile into a and into b at their new place, found through the `aboveAB` column. Each move runs under the quick pass, called as `emptyFolder(fd, false, moveOut)`, and under `emptyFolderFew`. Ancestor moves are repeated with the older-kernel switch on. I leave out the row where the emptied folder itself moves out under the older switch. That row adds nothing mount-related, and the switch is about mount detection.

One extra row renames `f` to `f2` beside itself, inside the unpack folder. The few-descriptor pass works by names, so it should stop when the names it walked no longer lead to the same folder, even though nothing has left the tree. The quick pass holds descriptors, and "outside" there is less clear-cut, so I give this row only to the few pass.

The assertions change with the tree. a and b must both still be under `aboveAB`, and each must hold its userfile. Together a and b must hold exactly 3 entries: the two userfiles and the one keep file left in the folder not yet emptied. The pass must return false. The test resets the older-kernel switch to false after the call so later tests in the same process are unaffected.

I do not want to check every mode or entry inside the moved subtree beyond these. The test should pin down that nothing outside is touched and that the result honestly reports that something stayed. It should not fix the order in which a and b are emptied, which is why the keep file is counted across both rather than asserted in one of them.